Sidecars made from the metadata template are written into the trees but never recorded in the trees' histories. A sidecar that gets damaged on its way to the disk therefore goes unnoticed. Every published sidecar should be listed in the history with the template's hash, so it can be verified later like any other placed file.

Right now copy_template checks that the template is accessible, returns early when the writer doesn't write, and then copies the template's data into the staged sidecar. publish_sidecar places the file and, if it is listed, adds it to run.sidecars, but nothing tells the history about it. I'll hash the template once per run by reading it back with read_back_file through run.copy_buffer, and cache the result in a new run.template_hash field. Every sidecar is a byte copy of that template, so one hash covers them all and I don't need to rehash each staged file. A read error reports errno the same way the access check does. I hash only after the no-write early return, so dry runs skip that work. Then publish_sidecar calls note_published with the path, the template hash and an empty card path. I'll check whether that call also belongs with the listed-only push_back or should cover every sidecar.

Because the card path is empty, the history writer has to stop emitting an oakvane:cardfile metadata block for an entry that has no card file. Otherwise it would write an empty element for something that didn't come from a card. The history test should pass a sidecar template and confirm that each tree's generation still matches its copies, which now include the sidecars.